In the set-stock window, as in the inquiry window, pressing Esc or the window's close box does nothing. The only way out is clicking 戻る. These should act exactly like 戻る: the window leaves and the caller gets its finished signal, so the inquiry window's buttons come back. Users expect Esc and the close box to work.

Right now SetStockWindow overrides closeEvent. It ignores every close unless m_closingByButton is set, and only onBack sets that flag before emitting finished() and calling close(). Because of that, Esc and the close box are swallowed. The inquiry and import windows each carry their own copy of the same flag dance. The chooser goes the other way and turns a close into 戻る. Rather than flip the logic here by emitting finished() from closeEvent, I'll give the same treatment to all of them through a shared controls::WayBack helper. It gets built with the window and m_cmdExit, so any close request is routed through the exit button, and leave() does the real departure.

With that in place, the closeEvent override, the QCloseEvent include and m_closingByButton all go. onBack emits finished() and then calls m_wayBack->leave(). The header probably still has to drop the flag and the override and gain the m_wayBack member. One case to watch: the close triggered by leave() must not click 戻る a second time, or finished() would be emitted twice. The test should check that a close request or Esc removes the window and gives the inquiry back its enabled buttons, in place of the old checks that close() left the window visible.